Form5 and Form13 each take the page bar in the same way, and that code is repeated in both. Each assigns the previous, next, close and print buttons, the slider and the two labels to its own members. Each makes Esc press 閉じる and connects every button and the slider to its own handlers. The two copies can drift apart. The page bar wiring should be written once and shared by both list views, with no change in behaviour.

Today each constructor calls views::BuildPageBar(client, grid) and copies the result into Command1 to Command4, Slider1, Label9 and Label10. It calls widgets::EscapeClicks on Command3. Later it connects the four buttons' clicked signals to Command1_Click through Command4_Click, and it uses views::OnPageChosen to run Slider1_Click. The same fourteen lines appear in Form5 and Form13, and only the class name differs. A plain function taking a shared base class would need one, and the two forms probably only share member names, not a common type. So I'll make it a template on the view type, placed in the page bar header next to BuildPageBar and OnPageChosen. It needs access to the members and slots, which should already be reachable, because the constructors used them the same way. I still need to check that those members aren't private, or befriend the helper if they are. The header then needs QPushButton and widgets/escape_closes.h.

Order matters a little. The menu actions are still connected after the page bar, and the slider connection now comes before them rather than after. That is harmless, because they are different signals. The call sits where BuildPageBar did, so the grid layout position is unchanged. A test should build each form and check that clicking each button, pressing Esc and letting go of the slider still call the matching handler exactly once, with no doubled connections.